The CLI no longer lets a drawing with lengths too large for a double reach the summary, because it rejects any drawing larger than a cutting table. That leaves the summary's "not known" wording for non-finite cut length and time without coverage. It should still be pinned down, so the wording cannot drift unnoticed.

Until now the only check that a cut length or time that is not finite prints as "not known" was the CLI test with four circles of radius 9E306. The CLI now stops such a drawing first: it exits with status 2, prints nothing to stdout, and says the drawing is "larger than any cutting table (100 m)". So that check cannot run through the CLI any more. The rendering in SummaryText probably still guards against non-finite values, and I want that guard tested rather than left unexercised.

I'll test it directly in the job summary unit tests. I'll build a JobSummary, set cutLength and minutes to HUGE_VAL, and check that the text holds "\nCut length: not known (lead-ins included)\n" and "\nTime: not known\n" as whole lines. Those are the same strings the old CLI test matched. This needs <cmath> and <string>. A NaN case would fit too, but infinity is the one the removed test exercised.